Tests that need a current map sheet have to set one up by hand, or go through the sheet index. Each test repeats the setup and can be affected by what the index file holds. A shared way to put a known sheet (Kyoto/Osaka) on the document directly would keep these tests short and independent of the index.

This test helper header already has small shared routines: one builds CP932 text from UTF-8 lines, another writes a file under the test home directory. Tests that check behaviour depending on the current sheet need CVeldoranDoc to carry a map name, corner coordinates and map type and figure. Reaching that state through the sheet index would make those tests depend on the index file's contents and on the lookup code. I'll add an inline helper that assigns the fields directly: m_strMapName, the latitude/longitude strings in m_astrMapEntry slots 2 to 5, m_nMapType = 1 and m_nMapFigure = 0.

The slot order (south latitude, west longitude, north latitude, east longitude) and the four-decimal string form are probably what the index reader stores. I still need to check that against the loader, so the helper matches real loaded state. The other entries in m_astrMapEntry stay as they are. Tests using it should check coordinate conversion or display against the 34.4N 135.0E to 35.2N 136.0E bounds.